The tethering manager class has grown too large. Alongside pairing, sessions, limits and discovery, it also holds all of the streaming and reporting: the running count of bytes in flight, the set of managers whose stream is arriving, the list of sent transfers still waiting for a report, and the handlers for incoming resource and report messages. That makes the class hard to read and hard to test on its own. Transfer work should be kept apart from the manager, the way discovery already is. The public behaviour has to stay the same: the same methods, the same signals and the same counts.

Today TTetheringManager keeps FBytesInFlight, FReceivingFrom and FAwaitingReports as members. It serves BytesInFlight() inline from FBytesInFlight. When a sealed session receives a "resource" or "report" message, the OnMessage lambda in AnswerSealed sends it to the private methods HandleResourceMessage or HandleReportMessage. Discovery was already moved out into TTetherDiscovery: the manager holds it, sets itself as its parent, and forwards its signals. Transfers are the obvious next piece to move out the same way.

I plan a TTetherTransfer class built from a reference to the manager. The manager owns it through FTransfer, created in the constructor next to FDiscovery and parented to the manager. The manager connects the transfer's StreamSent, StreamRefused and ReportReceived signals to its own signals of the same names, so anyone listening to the manager notices no difference. BytesInFlight() moves out of line and asks FTransfer. SendStream and SendReport stay public on the manager but now just hand off to the transfer. The AnswerSealed lambda calls FTransfer->TakeResource and TakeReport in place of the old handlers, and both handlers leave the header.

Transfer code still needs state that belongs to the manager, such as the session and stream counts, the profiles and the limits. So TTetherTransfer becomes a friend, just as TTetheringAppProfile is, rather than gaining accessors one by one. That exposes the whole class to it, which is a real cost, but it keeps this step a pure move. The alternative, passing every piece of state in, would mean rewriting logic I don't want to touch here.

I still need to check which manager members the moved code uses and make sure none is left declared twice. Order matters too: FTransfer is declared after FDiscovery, so the initializer list lines up. Tests should show that BytesInFlight rises while a stream is arriving and returns to zero afterwards. The manager's StreamSent, StreamRefused and ReportReceived should still fire. A report for a transfer that is no longer awaited should be handled as it was before. Any other message type should still finish the session.